The command interpreter prints states and saturation pressures from fluid models that hold only over part of the fluid's range. Examples are the Duan–Møller–Weare sets below their critical temperature and Holloway's fluid below about 700 K. These models can place water or CO2 in a phase the real fluid does not have at that temperature and pressure, or report a vapour pressure far from the true one, and nothing flags it. I want reported states and saturation pressures checked against the real fluid's published vapour pressure, for water, CO2, methane and nitrogen, so that wrong-phase results are refused instead of printed.

This file already holds a table of saturated-vapour-density ancillaries, kVapourAncillaries, and a lookup, ancillarySaturatedVapourVolume. The lookup finds a fluid by name, computes theta = 1 − T/Tc, sums a_i theta^t_i, and returns the inverse of the density. CO2 is in that table. Water is not, and there is no vapour-pressure ancillary for any fluid. The checks planned around FluidPhase need both. refuseOutsideRange has to know whether a state below a model's vapour-only limit lies at or above the vapour pressure. phaseAgreesWithFluid compares against the vapour pressure with a 3 % tolerance. reportedSaturationPressure withholds a computed saturation pressure that is more than 5 % from the published one.

I could get the vapour pressure from each fluid's reference EOS through a saturation solve. That is expensive, it can fail to converge, and it ties the check to the very machinery being checked. The published ancillaries are closed-form, and their accuracy is far tighter than 3 %, so I use those. I add a second table, kPressureAncillaries, in the form ln(p/pc) = (Tc/T) Σ a_i theta^t_i. It covers water (Wagner & Pruss eq. 2.5), CO2 (Span & Wagner eq. 3.13), N2 (Span et al. eq. 33) and methane. For methane I use a fit to the Setzmann–Wagner equation and say so in the comment. Its exponents are not the usual half-integers. Each row keeps fixed six-slot arrays plus a count n, the same layout as the density table, so unused slots stay zero. I also add water's saturated-vapour-density ancillary (Wagner & Pruss eq. 2.7) to the existing table. Its rhoc is 322 kg/m³ divided by the molar mass, which keeps the per-mole units of the other rows. Its overTr flag is false.

For edge cases, ancillaryVapourPressure returns NaN for a null name, a T that is not positive (which also catches NaN T), an unknown fluid, and any T not below Tc. At or above Tc there is no vapour pressure, and callers must treat NaN as "no check". NaN comparisons are false, so the callers' conditions have to be written with that in mind. The result is in Pa, while the validity ranges use bar, so callers convert. Names match exactly by strcmp, so the pure-fluid name returned by pureFluidName must be spelled "H2O", "CO2", "CH4" or "N2".

Beyond this file, the function needs a declaration next to ancillarySaturatedVapourVolume, probably in the same header, and the FluidPhase validity code has to call it. The validity ranges of the Duan sets use Tc values that match the Tc of these ancillaries exactly, so the vapour-only limit and the ancillary's cutoff line up. I still need to confirm that the header includes limits and cstring, though the existing function probably already pulls them in.

Tests should check water at 373.124 K against about 101 325 Pa, and at 450 K against roughly 0.932 MPa. CO2 should be checked near its triple point (about 0.518 MPa at 216.59 K) and N2 at 77.35 K against about 1 atm. They should confirm NaN at T = Tc, for an unknown name, for nullptr and for T ≤ 0. They should also confirm that water's new vapour density at 373 K is close to 0.598 kg/m³ once converted.